When the settlement calculation runs against a database server, whether at login or from a tab, it issues hundreds of statements on the user-interface thread, each one a network round trip. Meanwhile the windows stop painting and the program looks hung. Nothing shows that work is in progress. The program should keep its windows painted between statements, and once the run has gone on for a while it should show a progress window. That window has to be gone before any message box appears, so it never covers one. Handlers that fire in the meantime must not slip their own statements onto the busy connection.

Today SqlConnection already has one way of spending time on the user-interface thread: a lock wait goes through the installed LockWait, and while m_waiting is held, refuseWhileWaiting throws on any statement. A long run of ordinary statements has nothing like that. Each exec, prepared, beginTrans and commitTrans goes straight to the server, so a calculation of hundreds of round trips freezes the event loop for as long as it lasts. The cause is not any single slow statement. It is that nothing yields between statements.

I want a callback modelled on LockWait, called RunTurn and installed by the program through setRunTurn. The callback is only called on the application thread, so worker threads are untouched. Callers mark a span with an RAII LongRun. It nests through a counter and starts m_runSince only at the outermost mark. The outermost end() reports `ended` exactly once. end() also has to be callable early, because commit() must close the progress window before it shows a box. That is also why the login code holds the run in a std::optional and resets it. turnInRun goes at the head of each statement entry point, right after refuseWhileWaiting. It throttles itself to kRunTurnMs (20 ms) and holds a Waiting guard around the callback, so a handler's statement during the turn is refused exactly as it is during a lock wait. It skips when m_waiting is already positive, so a turn never re-enters from inside a wait. I prefer this hook over moving the calculation to a thread: the connection and its callers are built around the interface thread, and the existing wait machinery already handles re-entrancy.

Around the hook, boardkit gains calculateAsWait, which wraps ZovoCalAll in a run. Login commit() opens one and releases it before every box. The program installs turnDuringRun, whose 150 ms progress threshold lives there and not in the connection. Tests should check that nested runs report `ended` once, that early end() followed by destruction reports nothing twice, that turns come no more often than every 20 ms, that a statement issued from inside the callback throws, and that nothing is called off the application thread.